Building an album decodes every JPEG at full size, even when every picture made from it (photo, thumbnail, preview) is much smaller. For large camera files this wastes time and memory on pixels that are thrown away at once. The JPEG decoder can deliver the picture already shrunk by a factor of M/8. The resampler should accept such a reduced decode and still give the same coverage-weighted result as from the full-size source. The output sizes must still follow the photo's real dimensions.

Today `AxisWeights::compute` takes only source and target lengths. When shrinking, it builds exact area weights in units of 1/(source*target) of the axis, and each target pixel's weights sum to the source length. `Resampler::resample` and `resampleTogether` know nothing about where the source lies on the photo. A libjpeg decode at M/8 is ceil(photo*M/8) pixels long, so its pixels do not tile the photo evenly. If I treated it as an ordinary smaller source, the geometry would drift by a fraction of a pixel at the far edge. So I pass a `PhotoScale` (the decoder now returns one) through `resample`, `resampleTogether` and `prepare`, and give `compute` the photo length and the eighths. `computeArea` then takes a target-pixel length and a source-pixel length in common units. On the photo axis, a target pixel is photoLength/targetLength photo pixels and a source pixel is 8/eighths. Multiplying both by targetLength*eighths and dividing by gcd(eighths, 8) keeps every overlap an exact integer. The default arguments leave full-size callers on the old path.

The bounds are the tricky part. With a scaled source, the unit is photoLength*eighths/gcd. Weights can reach about 8 times the target length, so the target must stay at most 8191 rows for the 16-bit weights to hold. The accumulator comment also needs 255 × 65535 × 8. I'm also requiring that a scaled source be at least as large as the target, so only the area path is ever used with scaled weights.

Elsewhere, picture sizes have to come from the stored photo dimensions rather than the decoded raster, hence splitting the size computation out of `renderScaled`. Tests should pin down that the weights for each target pixel sum to the unit. They should also check that a 1/8 or 3/8 decode of an odd-sized photo covers exactly the last partial source pixel. Finally, 8/8 output should stay identical to before.